Deciding whether a works definition file is installed in the program folder's "Yoryo" folder is done twice, with the same rules written out in two places. The index-data editor has its own private yes/no check. The main window's media-label printing asks the help-menu rules for the file's path. If either copy changes, the two can drift apart. The wanted outcome is one shared rule that does both jobs: it says whether the named definition is installed and gives its path. It should live beside the index-data exchange code, not among the help-menu rules.

Right now the index-data exchange file has an anonymous-namespace helper, IsInstalledDefinition. It returns false when the name is empty, is not a bare file name, or is ".". Otherwise it tests whether programFolder + "/Yoryo/" + name is a file. EntryPointRules::InstalledWorksDefinition applies the same three rejections and the same file test, but returns the path or an empty string. The two differ only in what they return. The path-returning form covers both callers, because EditIndexData only needs to test for an empty result.

I am moving that function out of the EntryPointRules namespace into the exchange file as a free function, declared in its header with the same doc comment, and deleting both old copies. The exchange module fits better than EntryPointRules: the works definition is a concept of the index-data editor, and the help-menu rules have nothing to do with it. EntryPointRules then drops its StandardDefinition include, which was probably there only for IsBareFileName; that still needs a look. Its header comment also stops mentioning works definitions. AlbumUI::PrintMediaLabels calls the unqualified function, and the file needs the exchange header included if it does not get it already. The behaviour for the edge cases stays the same: an empty name, "../Yoryo/W.xml", ".", and a missing file all give an empty string.

The existing HelpItems test should keep pinning this down through the new entry point. An installed W.xml must return its full path, and each rejected name must return an empty string. Because of that, the test file has to include the exchange header.